The package writer deflates "ds.dat" in independent blocks on all cores, but the archive says nothing about where each block starts. A reader therefore has to inflate the whole member serially. Opening large packages is slow as a result. The archive should record the block starts so readers can inflate blocks in parallel. The record must stay a valid zip for other tools.

Today ZipWriter deflates the member in 4 MiB blocks, storing any block that does not compress, and keeps each written block in m_blocks. It then writes a central directory whose extra field carries only the ZIP64 sizes when they are needed. The block boundaries are known at write time and thrown away, which is the only reason the reader cannot split the inflate. I plan to put them into the member's central-directory entry as an extra field built from a BlockIndex: the block size plus each block's deflated size. The block size must stay within what BlockIndex accepts, so I will assert that kBlock is no larger than its limit. I prefer the central directory to a separate member because it keeps "ds.dat" the only member, and zip readers skip extra fields they do not recognise.

The extra length passed to memberFields has to grow by the field's size. The field is appended after the ZIP64 data. I also want a public blockIndex() that parses the field back the way a reader would. That way readsBack can compare the reader's index with the writer's, and a mismatch is caught at pack time. On the reader side, a record whose sizes do not fit the stream should fall back to reading the member from start to end. A damaged block or a wrong CRC must still be refused. Tests should cover both of those cases, plus a shifted but consistent record.